Today the program's install folder is passed from the main window down into the result panel, the search panel, the web content and the advert pane, and it is used both for shipped files and for files the program writes, such as downloaded pictures, the notification skin and preview pages. The program should keep writable data apart from the shipped install files. Each widget should resolve the right location by itself rather than being handed a folder through its constructor.

At present ResultPanel stores an m_programFolder given by MainWindow. It uses that folder in two places. The tip button emits pageRequested with a path to ZEPHTip.html under it. updatePreview passes it to writePreviewPage, which writes a preview page for the selected row. The second is a write, and pointing it at the install folder is the problem. Elsewhere the same single folder is used in two ways. The search engine's picture path and data path both come from it. AdvertPane saves downloaded pictures beside the shipped ones, and WebContent looks for its notification skin there too.

I want one shared header, ProgramFolders, in place of ProgramIcons, so each caller picks the location that fits. The tip page is a shipped file, so it goes through programFile, the same call MainWindow already uses for ZEPHTip.html. The preview is generated data, so writePreviewPage gets dataFolder(). I also considered keeping a constructor argument and splitting it into two folders. That would spread the same plumbing through MainWindow, SearchPanel, WebContent and AdvertPane again, so I'd rather drop the member and the parameter and make the constructor explicit.

The other places must move at the same time. MainWindow stops passing the folder. SearchPanel builds CSearchEngine with pictureFolder and dataFolder converted to GBK. updateIndex uses pictureFolder. AdvertPane and WebContent use dataFile for downloaded files. A test should check that a preview page ends up under the data folder and that the tip button still requests the shipped ZEPHTip.html. It is probably worth checking that writePreviewPage creates or copes with a data folder that does not exist yet.